The benchmark suite times loading, checking and saving a mapping editor, but nothing times pasting a block of cells into a grid. Pasting a whole table, with every cell changing, is one of the heaviest edits a user makes, and the mapping grid is now being moved onto a table model. We need a benchmark that pastes over the entire first table of each editor type, with full grids, as a single history step. It should check that the paste actually landed and keep the history from growing between rounds, so that grid paste cost can be tracked and regressions spotted.

The benchmark file already has per-editor cases such as editorLoad, editorCheck and editorSave. They build a LargestProject, wrap it in MappingEditorUnderTest with the editor index from state.range(0), and label each run with editorName. I want a paste case built the same way and registered next to them with DenseRange(0, 2), so it covers the same three editors. The grid is becoming a QTableView over a MappingTableModel. So I reach the text through grid.tableModel(): dataRowCount, dataColumnCount and cellText. I only drive the widget path through the grid: setCurrentDataCell(1, 0) to place the current cell and paste(text) for the edit, since that is the path a user triggers.

Every cell has to change, or the model could skip work for cells that don't change and the timing would flatter it. So I build the text up front, outside the timed loop. It is tab-separated columns and newline-separated rows covering every data row and column, with each cell named by block, row and column. I build two such blocks and alternate between them. Pasting the same block twice would turn every cell into a no-op after the first round.

Inside the loop only the current-cell placement and the paste are timed. Then I pause timing to do three things. First I verify that the last data row's first cell holds the text expected for this turn, and die if not, so a paste that silently truncates or misplaces can't produce a fast, meaningless number. Second I clear table.history(), so the undo stack doesn't accumulate one step per iteration and skew memory and later iterations. Third I flip the turn. The check compares against the same format string used to build the blocks, so it pins both the row reach and the column-0 content.

I need to include the mapping grid header for MappingGrid. The history accessor on the table model probably needs a look to confirm it exposes clear(). Starting at data row 1 assumes the paste fills downward from the current cell without growing the table. The block has exactly dataRowCount rows, so it should fit.